The manufacturing order and manufacturing receipt editors each repeat the same setup. Each loads its own item table and its own list of manufactured items. Each builds the item combo, the "..." items button and the red POSTED mark by hand. Each computes its window size from a grid, and each repeats the same first-show handling. Keeping these copies in step is error-prone, and a fix in one editor silently misses the other. I want both editors to share that behaviour so it lives in one place. Item validation, item lookups, sizing, first-show tab and focus, and the visible screens must not change.

Today the receipt editor derives from core::DocumentEditor and owns two queries. tblItem_ selects ItemID, ItemNo, ItemDescription, QtyProducedPerBatch, MtlResPerBatch, Manufactured and DeletedAt from Item. manufacturedItems_ holds the manufactured, non-deleted items ordered by description, and both are opened in the constructor. buildHeader creates cboItem with a minimum contents length of 24 and binds it to ItemID over manufacturedItems_. It then makes editItemNo the field control, creates a non-focusable "..." btnItems, and later builds a hidden, red, bold lblPosted. buildMaterialGrid adds the MaterialNo and MaterialDescription lookups against tblItem_, with widths 35 and 40. The ItemID validator looks up the item, refreshes tblItem_ once if it is missing, and rejects it when it is still absent or not Manufactured. The constructor sizes the window from grdFormula, with a floor of 720 wide and a height of 560. showEvent, on non-spontaneous shows only, runs showState, selects tabFormula and focuses editReceiptNo. The order editor repeats nearly all of this, except that its item SELECT has Suspended instead of the receipt-specific columns.

The duplication is the problem. The only real difference between the two editors is the item column list, plus which page, tab, focus widget and grid size apply. So I am introducing manufacturing::ProductionEditor between core::DocumentEditor and both forms, and its constructor takes the item SELECT. It owns the item table and the manufactured list and exposes items(), itemRow(), addItemCombo(), addItemsButton(), addPostedMark(), addMaterialLookups(), whenShown() and fitToGrid(). The payment editors are going through the same kind of consolidation under bank::PaymentEditor, so this follows a pattern already in use.

I considered only sharing free helper functions. But the item queries have to live as long as the editor, and the show behaviour needs an override of showEvent. A base class owns both naturally, which is why I prefer it. Passing the SELECT text keeps each form's column needs explicit rather than widening one query to a superset.

The edge cases are the ones the old code handled quietly. itemRow must keep the refresh-once-then-retry behaviour, so an item created elsewhere since the form opened is still accepted. itemChosen keeps calling items().findRow without a refresh, as it does now. whenShown must ignore spontaneous show events as before, otherwise restoring a minimized window would reset the tab and steal focus. fitToGrid has to reproduce the same formula: listClientWidth of the scaled columns with 16, plus 40, floored at the minimum width. addItemCombo must still register editItemNo as the ItemID field control, because the receipt relied on that call.

The rest of the file follows from this. The base-class calls in afterSave, keyPressEvent and eventFilter move to ProductionEditor, so the new layer can hook in. The QShowEvent and ScreenScale includes and the showEvent override go away. The header declaration will need its members and override dropped, which still needs a look. The ManufacturedItemBox gets items() instead of tblItem_.

A test should open each editor and check several things. The item combo should list only manufactured, non-deleted items by description. Entering an unknown or non-manufactured item number should raise "Item tidak ditemukan.", and an item inserted after opening should be accepted. The first show should land on the formula tab with focus in editReceiptNo, and a later spontaneous show should not move either. The window should keep its computed size, and the POSTED mark should start hidden. Material lines should still show the material number and description.